The main window has no way to open saved connection profiles. The Connect menu item and the first toolbar button do nothing. Users have to retype server, port, credentials, proxy, timeout and keep-alive every session. Selecting a saved profile should fill the quick-connect fields, set active/passive mode, and connect to the remote side in the profile's starting folder. That makes reconnecting to known servers a single step.

Right now formmain wires menus like menu_news and menu_about to slots that open single-instance windows through QPointer members. Nothing handles menu_connect. Toolbar1_ButtonClick handles index 2 by calling the remote pane's btnConnect_Click, but it has no case for index 1. A profile dialog needs to drive the main window: fill txtServer, txtPort and the other connection fields, set checkType, and start a connection at a given folder through m_remotePane->connectAt. I don't want the dialog to depend on all of formmain. So I'll make formmain implement a small ProfileHost interface with four operations: prompter, setConnectionFields, setActiveMode and runConnect. It also overrides prompter(), because the existing prompter() accessor already fits and the dialog will probably need to ask the user things. The dialog can then be built and tested against a fake host.

menu_connect_Click follows the same pattern as the news and about windows. It keeps one formprofiles in a QPointer, creates it on first use with WA_DeleteOnClose so the pointer clears when the window closes, and on later calls raises the existing window instead of stacking duplicates. The dialog is given m_state.folders.profiles as its storage location. Tests should pin down that the menu and toolbar index 1 both open the same single window, that setConnectionFields copies every field, and that runConnect passes the start folder through unchanged.